The comments on the settings entry kinds each restate how values are stored and parsed, for example "True"/"False" in any case, rounding half to even, and at most four decimals. That duplicates, and can drift from, the actual text conversion rules kept elsewhere. The comments should instead point to the one place that defines each text form, so there is a single source of truth.

Right now each key struct carries its own description of the text format. TrueFalseKey says it is stored as "True" or "False" and reads any letter case or a number. WholeKey promises rounding half to even, DecimalKey promises at most four decimals, and OptionKey says it is stored as 0 or 1. Those rules belong to the conversion functions in SettingsText (fromBool/toBool, fromWhole/toWhole, fromDecimal/toDecimal). If those functions change, these comments quietly become wrong. The AllButFalse comment also makes a claim about a missing key reading as true. That is about how absent keys are handled, not what the enum value itself means, so I'm probably better off dropping that parenthetical than keeping a second, unverified statement of behaviour.

I'd rather reference the functions by name than copy their rules here. I'll add a short heading comment saying the kinds are grouped by field type and text form in SettingsText. Each struct then names its from/to pair, and the [low, high] range stays where it applies. OptionKey still needs its own wording, since the mapping from the page's two captions to 0 and 1 is specific to it. TextKey's rule about blank text reading as none is local, so it stays with a small wording fix. This touches comments only, so no behaviour changes and no test is needed. I should still check that the SettingsText names I cite match the real functions.